The tests that tweak the scenario books assume the selected data set is always the first entry under "dataSets". Once the books hold more than one data set, those tweaks can land on a data set the host never reads. The tweaks must always reach the selected one.

Right now every fixture in this file edits `books["dataSets"][0]` directly. `Serve` sets the rate count there, and the no-tax-settings test sets "taxObject" to false there. That only works while the scenario books keep the selected data set at index 0. The expected problem path elsewhere is moving to `dataSets[1]`, so the selected set is probably about to move. After that, these edits would quietly change the wrong set, and the tests would check the unchanged one.

I'd rather not patch the index to 1 in every file. I'll route all these edits through one shared `SelectedDataSet(books)` helper that follows the books' own selection. Then the layout of the scenario books can change again without touching every test. The helper has to return a mutable reference, or the assignments here would be lost. The other fixtures get the same treatment, including `DataSet()` and the two-data-set copy. These tests should still show that rate counts and the missing tax object change what the host reports.